The kit's node chunk tests still create file handles directly, as plain values and as vectors of values, and they hand out the addresses of those objects. This ties the kit tests to the player's concrete file-handle class. The file handle and the chunk reader are meant to be contracts that kit code sees only from outside, and the player keeps the real classes behind them. These tests should get their handles from the host side instead. They must still check that patched references, custom attributes and re-saved bytes point at exactly the right handle. Otherwise the contract cannot stop being a constructible value type.

Right now `fill_patches` takes a `std::vector<FileHandleC>&`. It writes `&handles[file_index]` into every slot that `ChunkReaderC` collected. Each test builds its handles as `std::vector<FileHandleC> handles(n)` and compares the node's references and the `FileParamC` file against `&handles[i]`. The round-trip test in `StoredLayoutWithAttributesAndReferences` also sets file indices on the value elements before it saves again. All of this assumes `FileHandleC` is a complete, default-constructible type that can live by value inside a vector.

That assumption is what has to go. Elsewhere the file handle and chunk reader move under the kit's contracts headers. The cross-module `ScriptedReader` already has to override every reader operation itself and no longer passes a registry to a base constructor, so the reader is becoming a pure interface. The file handle is probably heading the same way. A test that value-constructs it, or holds it in a vector by value, stops compiling as soon as it is abstract or its real implementation is hidden in the player.

I could define a small concrete handle subclass locally in this test file. But the other tests touched here (material, file param, scene node, the group notification cases) all need the same thing. A local subclass would have to be repeated in each one, and it would drift from the handle the player really hands out. So I'll take the real handles from the host-side factory, `make_file_handles(n)` from `host/player_objects.h`, which returns a `std::vector<std::unique_ptr<FileHandleC>>`. `fill_patches` then takes that vector and writes `handles[file_index].get()`. The assertions compare against `.get()`, and the file-index setters go through `->`. The tests keep their meaning: a reference is the exact handle chosen by the stored file index.

Owning the handles through `unique_ptr` also makes pointer stability explicit. The addresses written into patch slots no longer depend on the vector never reallocating. Before, that held only because the vectors were never resized after the patches were filled. The indexing itself is unchanged. `get_patch_file_index` is cast to `size_t` and used unchecked, so each test must still size its handle set larger than any stored index. Index 4 needs five handles, index 3 needs four, and index 2 needs three, and those are the counts already used.

The same conversion has to reach the other test files. The material texture test takes one handle out of a one-element batch. The file-param `Library` and the `Files` fixture switch to const `unique_ptr` members from `make_file_handle()`. The scene-node reference-removal test takes raw pointers out of a batch of three. Includes move from the player headers to the kit contract headers plus `host/player_objects.h`. I still need to check that every remaining user of `FileHandleC` by value in the test targets is converted and that the test build links against the host library.

The tests should keep pinning down identity. References 0, 1 and 2 must be exactly handles 4, 0 and 4, including the repeat. After repeated reference chunks only handle 3 stays live. Repeated attribute chunks keep handle 2 from the first group. Re-saving after setting file indices 4 and 0 through the pointers must give back the stored bytes byte for byte, which proves the handle's file index is what gets written out.